Automated runs that drive the game by sending clicks cannot tell when the player-setup screen is ready to take them. Clicks sent too early are silently forgotten. The setup screen should announce on standard output the moment its clicks start to count, so a driver knows when to begin clicking.

OpenPlayerSetup sets the pointer sprite, calls ResetPointer(pointer, -1, -1, 1) and ticks the frame timer. After that, PlayerSetupFrame runs. The reset drops any click that came in before it, and nothing outside the process can see when that has happened. A script that clicks as soon as the window appears may lose its input. The results podium, the match turn and the standings are getting the same kind of marker, so I am adding one here to match them.

I print "setup: open" after the reset and the timer tick, right before PlayerSetupFrame would start. Anything printed before the reset would be a false signal. I flush stdout at once, because when output goes to a pipe it is probably buffered and the driver would block waiting for the line. That means including <cstdio>. A test should check that the line appears once per opening, after the reset, and that a click sent after seeing it is handled.